The fault-file-system tests wait for a mount to go away by hand-rolling the same poll-and-sleep loop in several places, each with its own deadline and check. In the faulty-disk tests, includes and a helper parameter no longer earn their place, and the comment on mid-run size-query failures records what the scanner does today, down to a window and block number, which will go stale. The test code should say one thing once, include what it uses, and describe the behaviour it pins down rather than one implementation's path.

Right now the fault-fs header only offers `is_mount_point`. The `FaultFsMount` destructor and two tests in the fault-fs suite each build their own deadline and wait for it to turn false, one through `wait_for` and two through an explicit `steady_clock` loop with `sleep_for`. I want one scaled helper next to `is_mount_point` that answers whether a path stops being a mount point within a limit, and I want all three callers to use it. In the test where the process is killed, an assertion fits better than an expectation: if the mount stays, removing the scratch parent makes no sense, so the guarded cleanup can become unconditional.

In the faulty-disk file, `run_on` takes a `limit` defaulting to `kRunLimit`. The parameter probably has no caller that overrides it, so I fold it back into `kRunLimit` and the signature says what every run does. `<fcntl.h>` and `<thread>` look unused here and can go. The file probably uses `std::vector` without including it directly, so I add `<vector>` rather than depend on a transitive include. I'll confirm both with a build.

The comment on `SizeQueriesThatFailMidRunEndTheRunSoundly` currently narrates the present scanner: the third window is read, and the first read past the known size fails with F6500 at block 513. That is a note about one implementation, and the assertions do not depend on it. I keep the mechanism (the kernel re-queries the size and fails the read), state it generally as a run that asks the size before a window and reads anyway, and keep the contract unchanged: either the good run or F6500 after exactly the blocks shown, never a hang and never a silent success.